Removing a user from the text password database shifts every later line, which is slow for large files. Lines holding user names and hashes are also just dropped, not wiped, on clear, reload and destruction. Removal should be cheap, file order kept, and discarded lines wiped.

Today the user lines sit in a `std::unique_ptr<TStringList>`. `TakeOver` deletes the counter line and swaps in the loaded list. `CreateNew` calls `Clear()`, and the destructor saves but never touches the lines. Removing a user from a plain string list probably moves every line after it, so each removal is linear. The lookup index is moving to amortised logarithmic removal, so this list would become the bottleneck. I can't swap the last line into the hole, because file order carries meaning: positions, the first record per name, and what `Save` writes. So I am switching `FList` to a `TRankedList<String>`. It leaves a gap on removal and closes the gaps later, all at once.

Everything else follows from that. `GetRecord`, `GetUserCount` and `Save` use the new interface. `TakeOver` takes the lines out of the loaded list, drops the counter line, swaps the ranked list in, then wipes the old contents. A small helper wipes every line before clearing, in `CreateNew` and in the destructor. The destructor wipes even when it doesn't save or the save throws. Replacing a line copies the new text before wiping the old one, so a failed copy changes nothing.

Tests should cover:
- Deleting a middle user keeps the remaining order and count.
- `Save` writes the counter followed by the surviving lines.
- A reload round-trips.
- Replacing a line in place works.